The example growth-factor data (eleven factors, each with a mean and standard deviation, drawn between 0.01 and 0.99) is duplicated across the driver tests. The parameter-parser test and the toolbox test each keep their own copy of the moments table and build the factor lines themselves. The parser test also writes out the expected echo of both example parameter files inline. I want one shared definition of the example data and of what reading those files echoes, so the tests cannot drift apart when the example changes.

Right now the parser test has an anonymous-namespace exampleMoments table. The toolbox test has a separate moments table plus its own exampleFactors constant. Both build "parN normal mean sd 0.01 0.99" lines with an ostringstream. The parser test also assembles the expected echo of the sample file by looping over the parsed factors, and spells out the analysis echo inline. It makes sense that the example file keeps being touched by more tests, so the duplication is real. The testing header already holds the shared helpers exampleFile and echoed, which makes it the natural home.

I'll move the count and the moments table into the header as inline constexpr values, so that every test including it shares one definition. I'll add a function that formats factor line i from the table. I'll also add two functions for the expected echo of the sample and analysis example files, taking the file paths as arguments because those depend on the temporary folder. The header then needs sstream.

One subtle point is in the sample echo. It now comes from the table rather than from the parsed factors, so it checks the parser against the known example instead of against its own output. That is a slightly stronger test. The number formatting must match what the example file contains. Default ostream formatting of values like 0.005 and 700 is what the old code used too, so the text should be unchanged.

The toolbox test's sampleParameters builds lines for fewer factors than eleven, down to the zero-factor case, so the line function takes an index from 0. The tests should still pass byte-for-byte on the echoed output, which pins the shared helpers down.